The uart library has grown into a catch-all. Locale-independent formatting, which the status output and other non-UART code use, lives there. So does the "hold" logic that keeps re-applying the port settings. Chip models for USB adapters and driver-backed port I/O sit there too. Code that has nothing to do with UART registers must reach into the uart namespace to format a string. The library should be split by what each part is about: OS helpers, holding the line, USB chips, serial drivers. The port settings dialog and the command-line tool should behave exactly as before.

Right now the dialog formats its rate status through uart::FormatC. It also keeps a uart::Hold as held_, checks it every uart::kHoldInterval and compares the result against uart::Hold::Look values. The command-line tool does the same things: it formats errors and timestamps with uart::FormatC, passes uart::Hold& to Program, SetLine and KeepHeld, and waits on uart::kHoldInterval. os::StatusOutput, which is itself in namespace os, reaches back into uart just to format its dropped-lines note. That dependency points the wrong way. It is the clearest sign the C-locale helper belongs in os and not in uart.

I move the CLocale header to os/ and its function to os::FormatC. Hold moves to line/ under namespace line, with kHoldInterval and the Look enum going with it. ChipModel goes to usb/ and DriverPortIo to serial/. Hold's implementation uses many uart names: ApplyLine, ApplyModemLine, the LCR/MCR masks, LineSettings, ThePortIo and others. I could fully qualify each use. I prefer using-declarations at the top of the line namespace instead, because that keeps the body of Hold.cpp readable and untouched. The uart sources that remain, such as the register and simulated-UART files, get a single using os::FormatC so their calls stay unqualified.

In this dialog source the work is mechanical. The include of uart/CLocale.h becomes os/CLocale.h, slotted in alphabetical order. FormatC calls get the os:: qualifier, and their continuation lines are re-indented to the shorter prefix. Hold, kHoldInterval and Look become line::. The header's held_ member changes to line::Hold, which means the header must include line/Hold.h. SelectPortFromCommandLine, PortAnnouncement and DescribeRate stay in uart, and I leave them there. The tests need updating too: the Q_DECLARE_METATYPE for Hold::Look, their includes, using-declarations for line::Hold and os::FormatC, and using-directives for the usb and serial namespaces. The build files probably need the moved sources listed under their new paths, and I still need to check that.

Behaviour must not change. The existing hold tests, covering Kept, reapply and ReapplyFailed, should pass untouched apart from names. The formatted strings must come out the same. That includes the "%+.2f %%" rate status and the millisecond timestamps, which still have to use the C locale whatever the user's locale is.